When saving the launcher config fails because the stored GitHub token cannot be removed from the system keyring, the error still tells the user to set ZARN_GITHUB_TOKEN instead. That advice fits only a failure to keep the token, and it misleads someone who is trying to clear it. The removal error should explain only the failure. The keep-failure message should read exactly as it does today.

Today `LauncherConfig::save` reports both keyring failures through one helper, `keyring_error(what, e)`. It glues a caller-supplied fragment onto "the system keyring (…)" and always appends the ZARN_GITHUB_TOKEN hint. The hint fits when `store.store` fails. It is wrong when `store.remove` fails, because the user has cleared the token and an environment variable does not help with leftover keyring state. I could add a flag to the helper that drops the hint. But the sentence would still be built from pieces, so no full message appears anywhere in the source. I prefer two small functions, one for the keep failure and one for the removal failure, each holding its whole sentence. The keep text stays word for word the same, and the removal text simply loses the hint.

Nothing else in `save` changes. A removal failure of kind `Unavailable` is still ignored. Neither message ever includes the token, only the store's own error text, and I'll say so in a comment. The tests should assert the full display strings, including the "configuration error: " prefix and the fake store's messages. They should keep the check that debug output never contains the secret, and that the file is left untouched after each failure.